The SIGMA and SM88 printers decode the same way: lines run from STX to ETX, are at most 100 bytes long, and are rendered with the header split. Today that shared behaviour has no single place to be built from. Both printers should get it from one decoder, so that they stay identical.

This header already exposes renderWithHeaders, which splits the output at HeaderSplitAt and starts a new line when a later header replaces an earlier one. It also exposes stxNearStart, which looks for STX in positions 0 .. 20. There is no ready-made decoder yet for the printers that frame lines between STX and ETX. The SIGMA and SM88 printer decoders probably each set up the same line rules by hand, which invites drift. I'll add a factory, makeStxPrinterDecoder, returning a std::unique_ptr<Decoder>, so the header needs <memory>. A factory keeps the concrete class private while both printer registrations share one configuration. A boolean flag on some existing decoder would be the other option, but it would spread the STX-printer rules across unrelated code.

The rules to encode are these. A line runs from STX to ETX and holds at most 100 bytes. Control bytes are named only at indexes 0 .. 2 and from 61 on. Characters are shown from index 3 on, which is probably passed as charsFrom to renderWithHeaders. No event lines are produced. The registration of both printers still needs a look so they switch to this factory.

Tests should pin these edges. A line of exactly 100 bytes is decoded. A line of 101 bytes is not. A control byte is named at index 2 but not at index 3, and is named again at 61. No event line appears. A header past index 240 starts a new line.